The Grafana relay under /admin/grafana/ passes the caller's credentials upstream untouched. A caller admitted with the gateway token, whether as a Bearer header or in the quorvel_operator cookie, has that token forwarded to Grafana, though it is meant only for this server. Grafana's own cookies and Basic credentials should still pass as they came. Also, if Grafana accepts a request and never answers, the client waits until the listener cuts the connection; it should get a clean 502. The upstream address is fixed at 127.0.0.1:3000, so tests cannot point the relay at a fake.

Right now GrafanaProxy::serve checks grafanaAuthorized, then builds the upstream head from every client header except the hop-by-hop ones and the few this side sets itself. Authorization and Cookie are in neither group, so the gateway token goes to Grafana exactly as sent. The existing forwarding test even expects this, noting that credentials reach Grafana unchanged. The upstream is the constants kGrafanaHost and kGrafanaPort. The attempt loop awaits connect, send and readAnswerHead with no limit of its own, so a silent Grafana holds the client until the listener's write limit closes it, with no answer.

For the credential, I'll filter in the header loop. An Authorization value is dropped when its scheme is Bearer, compared case-insensitively, after trimming, and followed by a space or tab. I could drop it only when it equals the gateway token, but the only bearer this route admits is that token, so any bearer here is ours. Dropping them all is simpler and does not depend on how the value is formatted. A Basic credential, which Grafana may use itself, still passes. For Cookie, I'll add a withoutCookie helper in the grafana namespace. It splits the value on ';', trims each part, drops every part whose name equals the operator cookie (repeats included), and joins the rest with "; ". If nothing is left, the Cookie header is not sent at all rather than sent empty. I'll move the cookie's name into kOperatorCookie so grafanaAuthorized reads the same name.

For the wait, I'll add a HeadLimit object around the attempt loop. It holds a steady_timer that, when it fires, closes ex->socket. That fails whichever step is in progress (connect, send or read) without the loop needing to know which. The timer callback holds a weak_ptr to the Exchange and a shared State, because a firing may already be queued when the scope ends. settle() marks the state as settled and cancels the timer, so a late firing closes nothing. passed() does two jobs. It stops the retry on a fresh connection, since the timer has already fired and nothing would limit a retry past it. It also turns the result into a failure even if the head arrived just as the socket was closed, because that connection cannot be reused. The failure then goes through the existing warn-and-report path, which probably answers with 502. The limit counts from the start of the relay and defaults to 30 seconds. The header documents that this must stay below the listener's write limit.

To make host, port and limit settable, I'll add a grafana::Upstream struct whose defaults are the old address, plus grafana::relayTo(Server&, Upstream). adminGrafanaHandler then becomes relayTo with the defaults. Because the host is now a string, make_address takes an error_code, and a bad address reports "connect: …" instead of throwing.

I'll handle a few edge cases. Empty segments such as ";;" are skipped. A cookie with no '=' is compared by its whole trimmed text. Whitespace around names is ignored when comparing names, but kept cookies are written trimmed. "Bearer" with no following whitespace, or "Bearerx", is not treated as a bearer.

Tests need to pin down several things. Grafana must never see the token, whether it comes as a bearer, as the cookie, or as both. Other cookies must survive in order. The Cookie header must vanish when only ours was present. A Basic Authorization value must pass unchanged. The echoed body must not contain the token. The old forwarding test's Authorization expectation changes to absent. With relayTo, a test can also aim at a fake upstream that accepts and stays silent under a short limit, and check that the client gets the error answer rather than a cut connection.